Today the program only finds its data folder when DefaultData/ sits next to the executable, at the exact configured install prefix, or in the source tree. An installation moved to a different prefix, or a relocatable package, ends up on the wrong or missing data folder. Data should be found relative to the executable wherever it is installed.

ProgramFolder currently reads /proc/self/exe and uses the executable's folder when it holds DefaultData/. Otherwise it uses the compiled-in ORLO_INSTALL_DATA_DIR if that exists, then falls back to ORLO_SOURCE_DIR or "./". Nothing looks at the usual bin/../share layout, so a moved install misses its data. A stale build-tree binary can also pick the installed data when the source tree is the right answer. I want a pure lookup function that takes the executable path and a set of hints, so it can be tested without /proc or macros. ProgramFolder then just fills the hints from ORLO_DATA_FROM_BIN, ORLO_BINARY_DIR, ORLO_SOURCE_DIR and ORLO_INSTALL_DATA_DIR.

The search order is: the executable's folder, then bin joined with the relative data path, then the source tree when the executable lies lexically inside the build dir, then the install dir. The last resort is the source dir, else bin. Edge cases are empty hints, an empty executable when read_symlink fails, and ".." paths that normalize outside the build dir. The build files need to define the new macros, which still needs a look. Tests should check each step of the order on temporary folders, including a moved prefix and a binary just outside the build dir.